After the lead-off start request goes out, nothing stops the start from waiting on the cap's reply forever. If the cap never answers, the start hangs. A cap that has not replied within the reply window should no longer be waited for. The cutoff should be judged against what the client has actually received by then, so a reply that already arrived still counts.

Right now the only way to put a stream mark in the receive order is send(), and it places one only when it writes. A marker placed behind every chunk read so far is exactly the ordering a deadline needs: any reply already read is fed ahead of it. What is missing is a way to do that without writing. So I'm adding a static mark(self, mark) to TcpClient. It takes the slot lock, drops the mark if there is no live connection, and otherwise calls read_waiting and place_mark, the way send does after its write. The header comment about marks needs a line saying mark() places one without a write.

On the lead-off side, after went_out(), a detached task waits kReplyWait on a steady_timer, then places a ReplyDeadline. Its reached() calls leadoff_reply_overdue(check). I probably want the destructor to call reached() as well, so that a mark dropped along with its reader still ends the wait. leadoff_reply_overdue probably has to ignore a start that has already been answered or withdrawn.

Tests should pin down three cases. A reply read before the deadline mark wins. No reply leads to overdue. A missing connection or a closed stream still ends the wait.